The concurrent-save test for the log file forks six children that each add an entry and save. When one fails, the test only says the expectation was false. It does not tell whether the child died from a signal or raised an error, or what that error said. Failures of this test should name the child and show the reason, so that a flaky save can be diagnosed rather than guessed at.

Today each child in ProcessesSavingAtOnceLoseNoEntry catches everything with catch (...) and exits with code 1. The parent then checks WIFEXITED and WEXITSTATUS together in a single EXPECT_TRUE. So a lock time-out, a write error and a crash all look the same, and nothing says which child it was. That matters more now that ReplaceFileLocked takes a lock wait and can raise EFOpenError with "Another process holds it." when a lock is never let go. If this test fails under load, I need that message.

The child cannot print into gtest's output from a forked process in any useful way. So I'll have it catch std::exception and write e.what() to a per-child file in the scratch folder, named by index through a small lambda. The parent loops by index, not by pid, so it can name the child. It reports two things separately: the terminating signal when the child did not exit normally, and the exit code together with the contents of that child's error file. The exit-code check guards on WIFEXITED so it is not read from a signalled status. Anything thrown that is not a std::exception now escapes the handler in the child. The child then dies abnormally, and the signal check still catches that. The final assertion that the log holds kChildren entries stays as it is.